The address-splitting helpers name their result fields in Slovak: `pred_lomkou` and `posledne` on `HouseNumbers`, `posledne_cislo` and `cislo_pred_lomkou` on `SplitAddress`. The comments beside them are already in English. Callers such as the yearly tax report form filler, and the tests, read as a mix of the two languages. I want these fields to have clear English names so the code is easier to read and maintain. Behaviour must not change.

`Cisla_domu` takes an address or telephone line and passes it to `Rozloz_adresu`. It copies the part before the slash and the last number into a `HouseNumbers`, then drops one leading '0' from the part before the slash. That is how "02/12345678" becomes area code "2" and number "12345678", and why "0/5" gives an empty first part. In the report code, the XFDF builder uses these two fields to fill the Sidlo_tel_p/Sidlo_tel, Sidlo_fax_p/Sidlo_fax and Tel_p/tel form fields. The Slovak field names are the only mismatch with the English comments.

I'll rename the fields within each struct so the pairs stay readable together. `HouseNumbers` gets `beforeSlash` and `last`, and `SplitAddress` gets `numberBeforeSlash` and `lastNumber`. The function names `Cisla_domu`, `Rozloz_adresu` and `Ulica_a_cislo` stay as they are, since renaming them would touch many more callers. The same goes for the other Slovak members `ulica` and `cislo`. This is a pure rename, so `HouseNumbers` keeps its brace initialisation in the same order, and the leading-zero stripping stays unchanged. Every user needs updating: the implementation, the header, this report builder, and the two test files. I should also grep the rest of the project for the old names. The existing tests already cover the behaviour that matters: splitting "Hlavná 1234/5", the empty result for 0, and the telephone area code losing its leading zero. Updating their field references and checking they still pass is enough.